Window tests run one entry per window. The list-reads check runs every read of a window in one test, so a single failing read hides the rest and the run takes long. Each read, and each group of sweep steps, should be its own test entry. The per-window tests still have to work.

Right now OfficeWindowTest carries both the shared setup and the gtest parameter. SetUp opens a database or server and starts an admin session. TearDown ends it. openAsTheProgramDoes() and caption() read the window straight from GetParam(), which is a WindowToOpen. A test whose parameter is a part of a window, a window plus fields naming one read, cannot reuse this, because GetParam() would return the wrong type.

I'll split it. A base, OfficeWindowFixture, keeps SetUp, TearDown and the shells, and asks a pure virtual windowUnderTest() for the window. OfficeWindowTest derives from it with a WindowToOpen parameter and returns GetParam(). OfficeWindowPartTest derives with an every_window_parts::Part parameter and returns GetParam().window. I prefer this to templating the fixture, because the setup code stays in one file with one set of definitions.

openAsTheProgramDoes and caption must then go through windowUnderTest(). The header also needs every_window_parts.h. A test should check that a part's caption and the window it opens match its window field. Tests that already derive from OfficeWindowTest should keep compiling unchanged.